On Windows, path resolution does not handle network shares. A path like "//server/share/..." is read as if it started at "/". The code also keeps whatever letter case the user typed, and Windows does not care about case, so messages and kept versions can name a file differently from how it is named on disk. Paths on shares should resolve correctly. Resolved names should use the case stored on disk.

Right now rootOf knows only two roots: a leading "/" and a drive letter followed by a colon. On Windows a UNC path such as "//server/share/dir" starts with "/", so it gets the Unix root. The server and share are then treated as ordinary components, and those cannot be checked the way folders can. I'll add a Windows-only branch ahead of the "/" test. It takes everything up to and including the slash after the share name. If there is no such slash, the path is just "//server" or "//server/share", so I return the whole path with a slash appended. The edge case here is a path with no server slash at all.

In resolvePath, each existing component becomes exact.filePath(). On Windows that keeps the user's typed case, because the file system matches any case. I'll join the resolved prefix with nameOnDisk(exact.filePath()), a helper from WindowsFiles.h, the header the other Windows changes also use. I'll leave the non-Windows path unchanged. Tests should cover share roots with and without a trailing share, and a mixed-case input resolving to the name as stored on disk.